The restart-wait dialog has a fixed 280×105 size, and its labels and Close button sit at hard-coded positions. A longer headline or a message that wraps to more lines, as the Japanese texts can, gets clipped or overlaps Close. The dialog should keep that design size as its minimum, grow to fit whatever text it shows, and stay non-resizable by the user.

Right now the constructor calls setFixedSize(280, 105) and gives each child a fixed geometry. StaticText1 spans the full width at y 12. StaticText2 gets 272×40, which allows two wrapped lines. Close sits at 102,75. Nothing changes when TakePosted swaps in new headline and message texts, or when ShowEnd puts up the found or timed-out message. So a larger font or a longer text has no room to go. I could put the widgets in a layout and set a size constraint on it, but that would undo the deliberate placement. I prefer one routine that lays everything out by hand from the label size hints. It sizes the message height with heightForWidth at the chosen width. It centres Close beneath the texts. Then it calls setFixedSize with a width and height no smaller than the design size. That routine has to run after the fonts are set, and again whenever the text changes.

The design dimensions belong in public constants so the test can use them. The test should stop expecting exactly 280×105. It should check that the width and height are at least the design size, and that minimumSize equals maximumSize, so the user still can't resize the dialog.